The Journey and Operability test suites each build the same seed data by hand: the owner's "Подбор кухни" quiz with its email config, a mail lead target, one question, and an answer in session "s-1". Move this setup into one shared place so the scenarios cannot drift apart and new tests can reuse it.

Right now LeadWaitsForPurchaseThenIsDelivered inserts four rows through db_. It creates a quiz row with a resultInfo config that mails on "Новая заявка с квиза", a leadtarget of type mail with quizid "0" pointing at kOwnerMail, a question on page 1, and an answer "Угловая" for session "s-1". MetricsHealthReadinessAndDeadLetters in the Operability suite repeats these four inserts word for word. Both tests then depend on the quiz id and on session "s-1", because the lead JSON names that session and QuizId. I'll add a SeedAnsweredQuiz(owner, ownerMail) method on ServiceStack that does these inserts with its own db and returns the quiz id. Both tests will call it through stack_ in place of the inline block.

I'm putting it on ServiceStack and not in a free helper because the stack already owns the database handle the fixtures use. The owner and mail stay parameters so the method doesn't tie itself to either suite's constants. Session "s-1" and the texts stay fixed in the method, and its comment documents them because callers rely on them. The tests themselves change no behaviour, so the existing assertions should still pass unchanged.